Two bugs need fixing. First, `TTimer::Stop` on a watch that is not running adds time anyway. On a new or reset timer it counts everything since the counter's origin, and a second Stop adds the time since the last Start again. It should add nothing.

Second, time-sliced work that ends during a measuring call returns the sum of the calls, not 0. A caller that loops while the result is nonzero then calls again on finished work, and each call gives up the work's reference once more, which deletes the object while its owner still holds it. Calls on finished work should do nothing, return 0 and release nothing.

`TTimer::Stop` always sets `m_LastCount` to `Now()` and adds `m_LastCount - m_StartCount` to `m_Accumulated`, even when `m_Running` is clear. On a fresh timer the start count is presumably zero, so the whole uptime gets counted, and a repeated Stop counts the time since Start twice. The smallest fix is to return early when the watch is not running. Reset already stops the watch, so after it Stop also adds nothing, and the header comments should say so.

In `TThreadFunc`, `ThreadDoTime` returns `result` while measuring even when the last `DoWork` returned 0. Both it and `ThreadDoParts` call `Release()` whenever `r == 0`, and so does the `TException` path in `RunWork`. Nothing records that the work's own reference is already gone, so a caller looping on the return value gets another Release on each extra call. With the owner's reference as the only one left, the object is deleted under its owner. I could make callers stop on something other than the result, but the result is the natural loop condition, so I'll fix it in the class.

I'll add a flag, written only by the thread doing the work, and one helper that releases the reference just once. Both entry points return 0 early when the flag is set, and `ThreadDoTime` also clears the part count then. `ThreadDoTime` returns 0 once the work ends, whatever the sum was. Both constructors, including the copy constructor, must start the flag as false.

Tests should cover: a natural loop that releases once; extra calls on finished work that neither call `DoWork` nor delete; `ThreadDelete` afterwards deleting exactly once; and Stop on a new, stopped or reset timer adding nothing. The existing expectation of 2+1+0 becomes 0.